Today the table window only offers the running order when teams are level on points, so the order decided by mutual matches at the end of the season cannot be seen. It also gives no hint of why one team stands above another on equal points, and none of which positions are already certain or out of reach relative to the dividing lines. I want the table window to let the user choose between the running order and the final order on equal points. It should also show what decided each tie, and mark teams that are sure to finish above a line or can no longer get there. The command-line table should offer the same choice and report the same facts.

The table dialog frmTable is built today from a SeasonStore and a TeamStats that the caller has already computed. cbo1_Click ranks the rows by calling SpocitatPoradi with the venue from cbo1 and the criterion from cbo2, then fills the cells and the goal-difference tooltip on column 8. The dialog never learns which rounds the stats cover. Because of that, it cannot do anything that needs the actual matches of the period, such as comparing mutual results between level teams.

SpocitatPoradi now takes the ranking rules and the first and last round, so the dialog has to know the period. Rather than keep accepting a precomputed TeamStats and separately passing the rounds, I change the constructor to take firstRound and lastRound and build m_stats itself with DataProTabulku over that range. That way the stats and the rounds given for the mutual-match tie-breaks cannot disagree. The header gets m_first and m_last, and every place that creates frmTable has to switch from passing stats to passing the rounds. I still need to find those callers.

For the choice itself I add a third combo, cboRules, offering "průběžné pořadí" and "konečné pořadí (vzájemné zápasy)". Index 1 maps to RankingRules::Final and anything else to Running. Activating it does the same as the other combos: it recomputes through cbo1_Click and moves focus back to foclost. The designed layout has no room for the combo, so I grow the fixed height by 900 twips. I put the label and combo at the 6330 mark and a small coloured legend below them. If the combo's shown width would run past the right edge, I widen the dialog to its right edge plus the 300-twip margin. The combo is at least 3000 twips wide, or wider when widthToShowAll says its longer item needs it.

Each StandingsRow now carries decidedBy, clinched and out. In the grid I put a tooltip on the position and team cells. It lists what decided the order against the team above, then each line the team is sure of, then each line it can no longer reach, one per line. The position text turns green when anything is clinched. Otherwise it turns grey when some line is out of reach, and otherwise the style sheet is cleared. Clearing matters because the rows are refilled in place on every change, and a stale colour would otherwise survive. Per the header comment, clinched and out only concern the whole-season total table by points. For other venues or criteria they should simply come back empty, and then the cell shows no mark.

The command-line table command gets a --rules option taking running or final. Anything else is a UsageError. Each JSON row gains decided_by, clinched and out, and the text rows gain the decidedBy column.

Tests should pin down the tie-break reasons. With two teams where team 1 beat team 2 but team 2 has the better goal difference, running order puts 2 first with the reason "brankový rozdíl", while final order puts 1 first with the mutual points. A three-way tie needs mini-table points followed by a second pass on the remaining pair. Teams that never met must fall back to goal difference, because their mutual matches are not equal in number. Goals scored need their own case as a later criterion. A separate set of cases should check the clinched and out marks.